Several source and test files in the film-dataset code are not laid out the way the project's formatter would lay them out. Statements are wrapped early, argument lists split where they would fit, trailing comments misaligned, and long string concatenations broken differently from the formatter's choice. Running the formatter therefore rewrites these spots, which clutters unrelated work and review. These files should be brought in line with the formatter's output, with no change in behaviour or in any message text.

The update-refusal test in this file builds its expected refusal text from a ternary on `rows_known`. It also computes `basics_rows` by counting newlines in `LocalFilmRows.basics`, and wraps the `ASSERT_EQ` around the forced `RunInProcess` update. All three are broken across lines in a style the formatter rejects. The same problem appears elsewhere: the `TooFewRows` constructor's message concatenation, the `RowReader` declarations in `BuildDatabase`, the trailing comments in the `Case` struct of the row-guard test, and the repeated `server_.Replace(... NewCopy(...))` calls in the dataset-update tests. None of these is a logic problem. It is drift from the formatter's output.

I take the formatter's output as it is rather than rewrapping by hand, so that the next run is a no-op. The one thing I check by eye is the string building. The refusal test's expected string has to stay exactly equal to what `TooFewRows` and the too-few-titles path produce. Both sides mix adjacent literal concatenation with `+`. Reflowing must not reorder pieces, drop a space at a literal boundary, or change which operand starts the `std::string` chain. In the ternary, the first branch still begins with two adjacent literals before `+ basics_rows`. The second branch still starts from a literal followed by `+ std::to_string(titles)`. Both stay well-formed.

Nothing else needs to change, and no new test is needed. The existing tests are the check. The hostile-dataset CLI test still expects exit code 3 and the exact refusal text for both the hollow and cut sources. The row-guard and dataset-update tests should pass unchanged, because only whitespace and line breaks move.